After the game moves the focus from the last reel back to 始, the button is drawn without its focus frame. It stays that way until the player next presses Tab, and the whole window's keyboard-focus state is switched off to get there. The game's own focus moves should draw nothing. Once the focus leaves 始, the frames should show as usual again, and the player's own Tab to 始 should light its frame and default-button look.

Right now frmMain::moveFocusFromReel hides the frame by clearing Qt::WA_KeyboardFocusChange on the main window before it calls setFocus. That is a window-wide switch, so it also changes how every other control is drawn until a later Tab sets it again. I want the effect limited to the one control the game focused, and lasting only until that control loses focus. The style proxy that keepLookWhenDisabled installs already mends options in the function that returns the option. I can use it to strip State_HasFocus when the widget carries a marker property. A button that takes Enter also lights as the default while it holds focus, so I clear DefaultButton from a QStyleOptionButton as well.

A new focusWithoutFrame sets the property and gives the focus. An event filter clears the property on FocusOut. I install that filter only once per control, checking for an existing direct child, because the game focuses 始 again and again. The header has to declare the function, and moveFocusFromReel calls it instead of toggling the attribute. A test should check three things: 始 grabbed after the reels cycle looks like its unfocused grab, a Backtab to it looks different, and a Tab away and back makes the frame show again.